The INI read helpers take the section and key as String. Callers almost always pass literals, so every call builds temporary String objects, and that cost adds up in the setup program. The reads should accept plain character pointers so literal calls stay cheap. All existing callers must keep working.

ReadIniString, ReadIniInteger and ReadIniBool take the section and key as const String&. Most callers pass literals, so each call converts them into two String temporaries. I will change the section and key to const char* and leave the file name and fallback as String. The only conversions left are inside ReadIniString, where OpenStore(...)->ReadString receives the pointers. I still need to check that ReadString accepts them, or converts them itself. I will not add overloads that take String. They would keep the cost hidden.

Callers that build the section or key at run time now have to pass it with .c_str(). In this file that means RaiseSharedCount, whose key is the target, and KeepInstalled, whose key is name.Copy(6, ...). The .c_str() on a temporary is fine: the temporary lives until the full expression ends, and the read finishes before then. The same fix applies to the page header, language strings, pending INI entries and the fuzzer call. Behaviour should not change, so the existing tests should pass unchanged.